CreateLeafControl is one long switch that builds every leaf control kind inline. Each case sets a local pointer and breaks, then a shared tail sets the geometry. The function is hard to read and review, and adding or changing one kind means editing the middle of a large block. It is also easy to forget the `w = ...; break;` pattern and fall through by mistake. I want each leaf kind's construction to stand on its own, so it can be read and changed in isolation. Behaviour must stay exactly the same: the same widgets, flags, zero geometry, and nullptr for unknown kinds.

Today CreateLeafControl switches over ControlKind and builds about two dozen widget types inline: buttons, check boxes, labels, list and tree widgets, the explorer views, sliders, spin boxes and more. Every case assigns to a shared `w`, breaks, and falls into a common tail that calls `setGeometry(0, 0, 0, 0)`. The default case returns nullptr. The logic in each case is fine. The problem is the shape: one function over two hundred lines long, where each kind's code is separated only by case labels. The same restructuring is going on elsewhere in the dialog runtime, where CreateObject is being split into per-kind factories and attribute parsing is moving into free functions. This file should follow the same approach.

I will turn each case body into its own function in the anonymous namespace, like NewButton or NewCheckBox. Each takes the parent and the ControlParams and returns the widget. The body stays as it is, except that it returns instead of assigning and breaking. I considered keeping the switch and having each case return the result of a helper call. That would work, but then the geometry call would have to be repeated in every case, or the switch would still need the `w` temporary. Instead I will build a constexpr table of kind/function-pointer pairs and loop over it. On a match the loop makes the widget, zeroes its geometry and returns it. If nothing matches, it returns nullptr, which keeps the old default behaviour. The geometry is set in one place, just as it was before.

The one case that needs real thought is ExplorerList and ExplorerTree. They shared a case, chose the view type with a ternary on `kind`, and applied the folders-only filter when the kind was ExplorerTree. I will pull the shared code into NewExplorerView, which takes the already-built view and a foldersOnly flag. The two small makers then pass a QListView with false and a QTreeView with true. The qobject_cast to QTreeView still hides the header and columns 1 to 3 only for the tree, so nothing changes there. The table entries match on `kind`, so the makers no longer need `kind` at all.

Other details must carry over exactly. The ScrollBar range still has to be computed in 64 bits and clamped to INT_MAX. Spin still applies p.value first and then lets a numeric text override it. Button still sets checkable in preference to default when both flags are present. HyperLink still builds its style sheet from ColorFromBgr, which is defined above the makers, so declaration order works. Makers that ignore the params, such as Scintilla, Shortcut, Calendar and IPAddress, leave the parameter unnamed to avoid unused warnings. The table is a linear scan over fewer than thirty entries. That cost is trivial next to constructing a widget. A map or an array indexed by the enum would tie the code to the enum's numeric values for no real gain.

Nothing outside the function changes. CreateLeafControl keeps its signature, and callers still receive nullptr for kinds that are not leaves. One thing to check is that no kind the callers expect to be a leaf is missing from the table. The old switch covered them implicitly, so I will compare the table against the old case labels one by one.

A test should pin down, for every leaf kind, the concrete widget class that comes back and a zero geometry. It should also check flag-driven behaviour: a toggle button is checkable, ExplorerTree's model filters to directories while ExplorerList's does not, the scroll bar maximum is clamped when max minus page would exceed INT_MAX, and spin text overrides value. Finally, it should confirm that a container kind still yields nullptr.